When deleting a user role fails, the warning always suggests the role may be in use and appends the raw database error. If the row is only locked by another operation at that moment, that message misleads. The warning should say so plainly and tell the operator the role is merely held elsewhere.

Right now Pagelist_deleteUser in the user-role page catches any std::exception. It builds one fixed message: "删除用户角色失败，原因可能是当前角色正在被使用中：" followed by dbErrorText(e). It logs that message and warns with it. A lock conflict, where another session holds the row, reads the same as a foreign-key refusal, so the operator is told the role is in use when it is only busy. The user, reader-role and collection pages are getting the same treatment. So I'll use the shared refusalText helper from commonpack/lockconflict.h rather than write my own check here. I pass it the failure prefix, the in-use reason and the object noun "该用户角色". That keeps the wording consistent across pages.

The log line and the warning still share one text. A test should raise a lock-conflict error and a constraint error and check that the two messages differ.